When a character is finished and the wizard is reset for the next one, the choices made on the college, office/honors, skill, reenlistment and muster pages carry over. The same goes for their continue buttons and checkboxes. A new character should start with every page as it was at the start, with nothing inherited from the previous character.

Right now resetData calls ResetCharacter, clears s_.dice, re-applies the character's dice, hides the college placard and goes back to the College page. It never touches the per-page fields in s_. The college, officeHonors, skill, reenlist and muster selections, their continue-enabled flags, and the duty DM, transfer, office reassign and office confirm checkboxes all keep whatever the last character left in them. I could clear each field by hand, but that means repeating every default in a second place. Instead I'll build a default-constructed WizardState and copy those fields from it. That way the defaults live only in the state's own initializers. I'm copying fields one by one instead of assigning the whole state, because the dice and the placard flag are handled separately here, and other parts of s_ probably have to survive the reset. That second point still needs a look.

There's a catch. Once the college choice is back to its default, the college options may no longer be enabled when the next roll happens. So rollStep explicitly sets s_.college.enabled to {true, true} just before it shows the placard. A test should finish a character with choices and checkboxes set on each page, reset, and check that every page shows its initial state. It should then roll and check that both college options can be picked.